Several forms each define their own small local helper that builds a menu or toolbar action: set its object name, tooltip and status tip, and sometimes an icon. The copies have drifted. Some strip the '&' accelerator from the caption to make the hint, some take the hint as given, and the main window's version sets no status tip. The reference-item dialog is one of these forms. Its popup menu actions for creating, renaming, deleting and opening a letter set should be built the same way as everywhere else, without changing their names, captions or hints.

In the reference-item dialog, an anonymous-namespace function menuItem creates a QAction parented to the dialog. It sets the object name from a Latin-1 string and uses the caller's hint as both tooltip and status tip. The constructor calls it four times for dxBarAdd, dxBarReName, dxBarDel and dxBarOpen, then adds each action to dxBarPopupMenu1. The same kind of helper also lives in the referral form, the employee-info form and the main window, each slightly different. That duplication is the real problem, not a bug in this file.

I'll drop the local menuItem, include the shared actions header, and call its builder with the same parent, object name, caption and explicit hint. It takes the hint as an optional fourth argument and an icon as an optional fifth. The referral form relies on an empty hint being derived from the caption. Here I still pass the hint explicitly so nothing depends on that derivation. Stripping '&' from "新建介绍信帐套(&N)" would probably give the same "新建介绍信帐套(N)" anyway. The popup wiring stays as it is: actions are parented to the dialog and added to dxBarPopupMenu1 in the same order. Afterwards the anonymous namespace holds only the NoSet message. The other forms switch to the shared builder at the same time, so the header must be in the build. Any remaining local copies elsewhere still need a look.

A test should open the dialog and find each of the four actions by object name. It should check that each has the expected text with its accelerator, that tooltip and status tip both equal the given hint, and that the popup menu lists them in order: add, rename, delete, open. It should also check that the actions are still parented to the dialog, so they are cleaned up with it.